Engine references leak or go out of balance in the resource script code. Each resource description and each script parse acquires its own engine reference and must remember to release it on every exit path. The parser and the resource library hold raw engine pointers too. It is easy to miss a release on an early return or when a description is copied, and that leaves the engine's reference count unbalanced at shutdown. Ownership of the engine should be automatic: acquired once, shared correctly on copy, and always released when the owner goes away, whatever path a function takes.

Today ResDesc holds a raw GX* named gx_. Its default constructor calls CreateEngine(GX_VERSION), and its copy constructor calls CreateEngine again to get a fresh reference instead of touching the source's pointer. The destructor calls Release if the pointer is non-null. RScript::Parse does the same by hand on a local: it creates the engine, returns at once if that fails, and calls gx->Release() before each of its other exits. Those are the "already has been parsed" path, the "not found" path, and the normal end. The script parser and the resource library also keep a raw GX* member.

The cause is plain manual reference counting spread over many sites. Every new early return in Parse has to remember its Release. ResDesc manages the engine lifetime by hand in three special members. If its copy assignment is ever used, the implicit operator would copy the raw pointer without a new reference and double-release it. I still need to check whether that operator is deleted or simply never called. The pattern invites leaks and double frees as the code grows.

I'll use a small RAII handle, gxEngineRef, to own one engine reference. Default construction acquires the engine. Copying takes another reference, and destruction releases it. It converts to bool for the failure check and gives the raw pointer through get(). Once ResDesc::gx_ becomes one of these, its default constructor and destructor can be defaulted. The copy constructor keeps copying name and resgroup and zeroing handle, but initialises gx_ from o.gx_ instead of calling CreateEngine. In Parse the local becomes a gxEngineRef and every explicit Release call goes away. The existing "if (!gx) return;" stays as it is. I prefer this to gathering Parse's exits into one cleanup label or a scope guard. That would fix only Parse and leave ResDesc, the parser and the library each doing their own bookkeeping.

The Free methods of RResource, RTexture, REffect, RMusic, RStream and RTarget pass gx_ into CloseHandle along with a member-function pointer. CloseHandle takes a raw pointer, so each call changes to gx_.get(). The parser's Engine() accessor returns gx_.get() as well, and the library's gx_ member becomes the same handle type. Any other code that reads these members, or calls Release or CreateEngine on them, still needs a look so that no raw release is left.

Edge cases come next. If engine creation fails, the handle must hold null, compare false, and release nothing. CloseHandle will then get a null pointer, and I should check that it tolerates one, as it presumably did before when gx_ could be null. The handle's copy has to add a reference rather than alias. Its move, if it has one, must leave the source empty so that no reference is released twice. Copy assignment must release the old reference before taking the new one, and self-assignment must be handled. The Clone methods go through the copy constructor, so they pick up the shared reference automatically.

A test should count engine references. Parsing a script that is already parsed, a script that is missing, and a valid script should each leave the count where it started. Cloning a description and destroying both copies should do the same. Free on each resource kind should still close its handle through the engine.